The products window has no way to print labels for catalog products. A user who wants shelf labels for some products has to leave the list and print them some other way, even though each product already has its name, code and price in the catalog. The window needs a "Imprimir etiquetas…" action. It should print labels for the selected rows, or for every row the current filter shows when nothing is selected, using a label design. If the catalog can't be read, the user should get a clear warning, and the same if there is nothing to print.

Right now ProductsWindow's top bar holds new, edit and delete buttons. Import and export already follow a pattern I can reuse: a clicked handler wrapped in guarded, a dialog created with WA_DeleteOnClose and kept in a QPointer member, and a public accessor so tests can reach the open dialog. Printing labels should follow the same pattern. I add a _print_labels_button to the top row, a _print_labels slot, and a QPointer<PrintLabelsDialog> so that a second click raises the dialog that is already open. The dialog itself sits in its own header, and the print batch dialog is gaining a label source, CSV input and a table of skipped rows. Because of that, this window only has to decide which products go in and hand them over along with _db and _format.

Choosing the products belongs in a free helper, products_to_print(_db, *_model, _selected_rows()), not inline in the slot. The rule is "selection, otherwise every row shown". It also means going back to the store, because the model only lists id, name and code and the labels need full products. A separate helper is easier to test on its own. That read can throw DatabaseError, so I catch it and warn with the reason put into the translated message. I don't let guarded handle it, because a message specific to the catalog is clearer. An empty result also gets a warning instead of an empty dialog. That covers an empty category and a filter that hides every row.

Tests should check several things: the button exists and is reachable through print_labels_button(); with no selection the dialog gets every visible product; with a selection it gets only the selected rows; a second click reuses the open dialog; and an empty listing warns and opens no dialog. The header needs the forward declaration, the new members and the accessors.